The import wizard can store different data than the user saw. The preview shows rows read from the chosen CSV file, but if the file changes on disk before the user runs the import, the stored suppliers may come from the new contents instead of the previewed ones. The import should store exactly the rows the preview displayed, so what the user checked is what lands in the database.

The wizard lets the user pick a file, look at a preview of the split rows, and then run the import. As I understand it, the run probably goes back to the path and reads and splits the file a second time. So any edit to the file between the preview step and the run changes what gets stored, without the user seeing it. The fix is to read and split the file once, when the preview is built, and have the run store those same parsed rows. Re-checking the file at run time, for example by comparing its timestamp and refusing or re-previewing, is the other option. But it still leaves two reads that can disagree, and it adds a failure path the user did not ask for. Holding the parsed rows removes the gap entirely. The run code and anything that currently takes the path will need a look so they accept the stored rows instead.

For the test, I open the supplier list from the menu and write a two-row semicolon CSV with CRLF endings. On the wizard step after the preview, I overwrite the file with a single different row. The import must still succeed with imported equal to 2, and the Suppliers names in rowid order must be "Sarl Atlas,Eurl Djurdjura". That also pins the order, and it shows that the later "Autre" row never gets stored.